The struct that holds the settings for the desk's load run has hand-aligned trailing comments with extra spaces. They don't match the project's automatic formatting, which is being applied across the code. The struct should be laid out the way the formatter would leave it, so format checks pass and later changes produce no whitespace noise.

In DeskSettings, several trailing comments are padded by hand into columns. The one on program uses two spaces before the slashes, and the ones on endMs and drillAtMs use long runs of spaces. The formatter the project is moving to puts a single space before a trailing comment when nearby lines don't form an aligned block. So these lines differ from its output, and any format check or later edit would keep flagging them. The same kind of cleanup is going through other files as well, such as the room settings comments, for-loop initializer lists and template declarations.

I will just let the formatter's spacing stand rather than re-align the comments by hand, since hand alignment is what drifts. Nothing else changes: field names, types, defaults and comment text all stay the same, so behaviour is unchanged. The only test worth having is that the build and a format check both pass.